Today the search for npm's entry script, which tries each candidate location under the Node.js directory and returns the first one that exists, is buried inside the coroutine that builds the npm command. The only way to exercise it is to launch that whole process setup. That makes the "not found" error message and the choice between candidates hard to check in isolation. The lookup should be callable and testable on its own, and its behaviour and error text should stay as they are.

Right now npm_process resolves `node`, takes its parent directory, asks npm_cli_candidates for the possible paths, and loops over them. It stops at the first one where fs::exists on symlink_status succeeds, passing an error_code so nothing throws. If none match, it co_returns an Error listing every candidate quoted through logging::quoted, inside brackets and separated by commas, ending with "— is npm installed with Node.js?". All of this lives inside the coroutine, so a test would have to set up a real node on PATH first.

I'll lift that loop and message into a plain function, find_npm_cli, that takes the candidate vector and returns Result<fs::path>. I'll declare it in the header next to npm_cli_candidates. The coroutine then calls it and forwards the error with co_return std::move(cli).error(). I'm passing in the candidates, rather than the node directory, because npm_cli_candidates already takes a Platform, and this way a test can hand in arbitrary paths from a temp directory. Behaviour stays the same. It still uses symlink_status, so a dangling link counts as found. Candidates are still checked in order, and an empty list gives "[]". Tests should cover three things: that the first existing candidate wins even when a later one also exists, that a symlink whose target is missing is still accepted, and the exact error text when nothing exists, including the quoting and separators.